The desktop trainer does too much work before its first window appears, so startup feels slow. The first window should paint as soon as possible. The sound module, the toolkit's translations and the learner history should all start only after that paint, with sound loading off the user-interface thread.

Right now DesktopTrainer::show() calls openHistoryAfterFirstPaint with the main window, the history and the dialogs, and then calls view_.show(). Only the history waits for the first paint. The sound output is an AlsaSoundOutput built in the constructor, and the toolkit translations are presumably installed somewhere before the window exists. I want one hook that runs after the first paint and starts everything the first window does not need. That hook calls sound_.startLoading() on a ModuleSoundOutput, calls installToolkitTranslations on the QCoreApplication instance, and calls openHistoryInDataFolder.

I'm making the hook a member, afterFirstPaint_, bound to view_.mainWindow(). It is declared after view_, so the window exists when it is built. That lets show() collapse to a plain view_.show() in the header. The earlier translation install and the openHistoryAfterFirstPaint helper probably need removing elsewhere. A test should pin down that none of the three starts before the first paint, that each runs exactly once, and that the PaintFirstSoundOutput wrapper still behaves sensibly when a clip is requested before loading finishes.